The LV2 and VST3 adapters now pass system-exclusive dumps, such as master tuning, on to the instrument. The real-time test for those two formats still never sends one. Today it checks that the audio-thread call neither allocates nor frees across notes, pedal, controllers, parameter changes and the VST3 transport. Nothing proves that a tuning dump arriving mid-song keeps that promise. The test should also feed master tuning dumps now and then through each format's own event path. Its header comment should list them among the things covered, so a regression that allocates on a dump is caught.

The test drives an LV2 host and a VST3 host block by block after warm-up. For each block it builds the events from BlockEvents: LV2 gets them as Lv2Midi entries, VST3 as notes or controller parameter changes. A control moves every 70 blocks and the VST3 transport toggles every 100. No system-exclusive data ever reaches the plug-in. Until now the LV2 adapter skipped anything at or above 0xF0, so there was nothing to test. That adapter now passes dumps starting with 0xF0 to driver.addSysex, and the VST3 side gets data events through HostEventList::addSysex. That copy-into-a-block-store path is new code on the audio thread, so it needs the same allocation guard.

I'll add a small helper, TuningDump(b), that returns a master fine tuning message every 50 blocks and an empty vector otherwise. It is a universal real-time sysex, 0xF0 0x7F 0x7F 0x04 0x03 0x00 followed by a data byte and 0xF7. I vary the data byte with the block, as 0x30 + b % 32, so the instrument really retunes rather than repeating one value. I place the dump at frame 50 in both formats, through each host's own route: an Lv2Midi entry for LV2 and events.addSysex for VST3. A period of 50 divides the 100 cycle and shares a factor with the 70 cycle, so dumps land both alone and alongside parameter and transport changes.

One thing to watch: the VST3 host's addSysex pushes a copy of the bytes into its own list on the test side. That happens before the plug-in's process call, so it should not count against the guarded region. Whether the host event list is cleared outside the guard probably needs a look. The chorus stays off as before. The header comment gains "master tuning dumps" in its list of covered events. The test should pin down that, after warm-up, blocks that carry a tuning dump show no allocation or free in run or process, just like every other block.